The path text helpers (has_md_extension, path_text, file_name_extension and the rest) sit under vault entries, even though vault scanning, the cache and vault doctor all use them. The "_seam" scan headers have awkward names. Path helpers should live with the other path utilities, and the scan headers should have plain names.

Today this file includes "vault/entries/path_text.hpp" and "vault/scan/index_paths_seam.hpp". When scan_notes_for_index walks the vault, it keeps a file as an index candidate when the unqualified has_md_extension says yes. That helper is a general path utility, not an entry concept. Other callers already reach for these helpers across modules, as vault doctor's vault::file_name_extension shows. The paths module already holds path_key and path_forms, so path_text belongs there too, in the paths namespace. The "_seam" suffix on the index_paths and rename_recovery headers adds nothing, so those become plain headers.

In this file, I switch both includes to "paths/path_text.hpp" and "vault/scan/index_paths.hpp", and I qualify the call as paths::has_md_extension. The behaviour has to stay identical: the existing test pins "x.md" as accepted and rejects "x.MD", ".md" and "x.md/..". Every other consumer, including tests, entry scanning, folder listing, file kinds, doctor and the cache, needs the same include and namespace update. Otherwise it will fail to compile, which makes any missed caller easy to spot.